Lock-wait and lock-skip rows for sync_logs are written by the serve sync code with a raw INSERT on the log store's database handle. That happens outside the store's own write path and outside any batch the run's log writer is doing. So these rows cannot share a commit with evaluation and sync rows, and they can race the writer's connection for the database lock. The log store should own lock rows the way it owns other sync_logs rows, so they can be written alone or inside a shared batch with one commit.

Right now write_sync_log checks the asset name, begins a transaction, loops over the stages inserting one sync_logs row per stage and collecting file paths, then commits. The transaction and the row inserts sit in one function, so nothing else can reuse the inserts inside a larger transaction. Lock rows are handled elsewhere: the serve sync code has a free insert_lock_row that reaches into store.database() and binds execution_id, stage, asset_name, outcome, the timestamp twice, and a date. The store has no knowledge of that row shape.

I'll split write_sync_log. The stage loop goes into insert_sync_rows, which runs inside whatever transaction the caller holds. write_sync_log keeps the begin and commit around it and returns the paths. The lock-row insert moves into the store as insert_lock_row, taking a LockLogRow. The store builds the stage name "lock_retry_" plus the attempt, so callers stop formatting it. It also derives the date with parse_date from the timestamp instead of receiving it. write_lock_row is the standalone public form. The private insert functions are the pieces a write_batch can run under per-write savepoints, and that is the reason for separating inserts from transactions. The validity check stays in write_sync_log before the begin, so a bad name never opens a transaction. insert_sync_rows repeats the check, since a batch calls it directly.

Other work follows. The serve code drops its raw INSERT and routes lock rows through the writer when the writer serves the same database. The header gains LockLogRow and the BatchWrite variant. write_evaluate_logs goes away in favour of write_batch. Tests should pin the stage text "lock_retry_N", the outcome stored as sync_type, the timestamp stored as both started_at and finished_at, and the date taken from it. A timestamp without a date must fail. write_sync_log must still roll back every stage row when any stage fails.